Input files are always read and copied into memory, even when the bytes could be used where they lie. We want a way to use a file's bytes without copying them, with Windows still simply reading the file as it does today.

The Windows platform file opens, measures, reads and closes files, and it reserves memory for texts. The shared platform header now declares PlatformMapFile and PlatformUnmapFile, and the input loader probably calls them whenever a file is large enough. So this file needs both symbols, or the Windows build will not link. The POSIX half maps the file and catches SIGBUS when another process shrinks the file under the mapping, and then it ends the run through the onLost callback. On Windows a mapped view that fails to page in raises a structured exception instead. Nothing in this build handles that, so a shrunk file would crash the program with no report.

I would rather not write an exception handler now. So PlatformMapFile returns null, and the header says a null result means the file is read instead. PlatformUnmapFile does nothing, because it never receives a real mapping. The comment should say why it is unmapped, so nobody adds a bare MapViewOfFile later. A test should check that Windows still loads texts through the read path, including files that are empty or open for writing elsewhere.